The project decodes UTF-8 in several separate places: JSON escaping for the bridge, lossy path text, and validity checks. They do not treat broken input the same way, so the same bytes can get different U+FFFD replacements depending on the caller. We want one consistent replacement policy everywhere, with accurate documentation.

Right now `ascii_json_text` has its own `next_code_point`. On any bad sequence it emits U+FFFD and moves on by exactly one byte. `lossy_utf8` in the media/text code follows a different rule: one U+FFFD per maximal valid subpart, using tight second-byte ranges for E0, ED, F0 and F4. `is_valid_utf8` is a third copy that lives with the file I/O code. The gap shows on a truncated sequence such as E2 82 followed by 'A'. `lossy_utf8` gives one replacement, but `next_code_point` gives two, because it rejects at the lead byte and then rejects the stray continuation byte separately. I want a single decoder in core/utf8.h that `next_utf8_char`, `lossy_utf8` and `is_valid_utf8` all share. The three private copies then go away, and the header comments point to that one definition rather than restating it.

In `ascii_json_text` the loop now advances by the decoder's reported length. That length has to be at least 1, even for invalid input, or the loop would stop making progress. The test should pin down the tricky cases: overlongs, surrogates (both encoded directly and as a pair), values above U+10FFFF, lone continuation bytes, and truncated sequences at the end of the input or before a valid character. For each case it should check both the replacement output and the length that `next_utf8_char` reports for the first sequence.